Large associate imports are slow, and the associate table's capacity is fixed. Two fixes are needed. First, the associate limit should follow the "MaxAssociates" setting in the "System" section, the same way allocations and work centers already follow their settings. It should fall back to the built-in maximum when the setting is unset or invalid. Second, an import's many change-log entries should be written to the log together, not one file write per entry.

Today the associate table's rules are built with `maximumAssociates` passed as a fixed number. So the limit never changes with the settings, unlike `maximumAllocations()` and `maximumWorkCenters()`, which read "System" settings. I want a `maximumAssociatesAllowed()` that reads "MaxAssociates", defaulting to `maximumAssociates`. A value below 1, which includes anything that fails `toInt()`, falls back to the default, and the result is capped at 99999. Rather than putting a number into `rules(...)` at build time, I set `associateRules.maximum` to a lambda. That way the limit is read each time it is needed and picks up a settings change without rebuilding the tables. The table core now caches a loaded maximum when it reloads, so it is probably worth checking that the cache and the lambda agree after a settings change.

For logging, the import keeps strings joined with "|" in `pendingLog_`, then splits them and calls `logChange` once per entry. Each call makes its own `changeLog_.append`, so every entry is a separate write. The "|" joining is also fragile if a code or a change list ever contains that character. I give `ReferenceSystem` a `logChanges` override that passes the whole vector to a batch `ChangeLog::append`. It skips empty batches and reports failures in the same way `logChange` does, using its own method name in the message.

A test should check three things. The maximum follows the setting, falls back for 0 or junk values, and is capped at 99999. A batch produces the same rows, including long change lists split over several rows, as separate calls would. An empty batch leaves the log untouched.